The log verification window reports only whether the chain holds. It gives no short code that a steward can compare with the 検証コード shown on the status table during the event, or noted down then. Without that code, a log cut short, or one whose records were changed with the chain recomputed, still passes. The window should show the code the verified chain leads to.

Today the worker thread in PMCHK02::verifyLog runs VerifyLogChainFiles, and the queued lambda passes only the ChainVerdict to showVerdict. showVerdict sets LabelVerdict to ChainVerdictText(verdict) and colours it red when the status is Mismatch or Unreadable. A keyless chain that has been truncated or recomputed verifies Ok, so the window alone cannot show that anything is wrong. The status table now shows the head code, and the command-line check now accepts an expected code. The window should show that same code so the two can be compared.

I'll read the code with LogChainHeadCode(path) on the worker thread, after the check, and only when the status is Ok. A code from a chain that fails to verify means nothing, and reading the file off the GUI thread keeps the window responsive. The code goes into the queued lambda next to the verdict, and showVerdict takes it as a second parameter. If the code is empty, either because the status is not Ok or because the tail could not be read, the text stays exactly as before. Otherwise the code is appended after a full-width space. The styling logic does not change. If a test is added, it should check that a Mismatch verdict shows no code.